When an error message quotes text from a file that contains a NUL byte, the error box shows only the part before it, so the user loses the rest of the message. The whole message should appear, with any NUL shown as the usual '?' mark for an unshowable character.

Today korvadel::Error passes its message straight to std::runtime_error. The window that started the command reads it back through what(), which yields a C string. A std::string can carry embedded NUL bytes, and messages often quote content taken from a file, so the first NUL ends the text the error box gets. The real cause of the error can be lost after that point. Fixing every place that builds a message would scatter the same logic. Fixing it in the display code would still lose the text, because what() has already cut it off. The clean spot is the Error constructor itself, where I can swap each '\0' for '?'. That character already means "the code page cannot show this", so users will read it the usual way.

The helper takes the string by value, runs std::replace on it, and returns it. That requires including <algorithm>. Other control characters are outside this change. A test should build an Error from a string with an embedded NUL, such as "a\0b" made with an explicit length. It should check that what() returns "a?b" with its full length. It should also check that a message without NULs comes through unchanged.